The code that decides how a file's lines end, and whether a line runs lines of the other kind together, treats only spaces, tabs, CR and LF as blank. The readers trim every blank that QChar::isSpace names, including form feed, vertical tab, no-break space and the ideographic space. So a leading line holding only a form feed or an ideographic space decides the line ends, and a value line such as "A=1\f\r　" is refused as lines run together. Both should count as blank, so that the files read the way their readers trim them.

Today `isLineEdgeByte` accepts four bytes: CR, LF, space and tab. `linesEndInCarriageReturn` skips those after the byte-order mark to find the first line of text, then lets that line's end decide the file's line ends. `lineRunsLinesTogether` trims those bytes from both ends of a line before it looks for the other kind of line end inside. The readers, as the comment says, decode lines as UTF-8 and trim with QChar::isSpace. In ASCII that also covers VT and FF, and beyond ASCII it covers U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Take "\f\n[S]\rA=1\rB=2\r". The form feed is not skipped, so "\f" counts as the first line of text and its LF makes the file an LF file, even though every reader sees that line as blank. In an LF file, "A=1\f\r\xE3\x80\x80" keeps its CR between two bytes that are not trimmed, so the line is refused, although the CR sits among blanks at the line's edge.

I want a single byte-level notion of "blank" that matches QChar::isSpace exactly. `blankSizeAt` will return the length of the blank that starts at a position: 1 for space and tab through CR, 2 for C2 85 and C2 A0, 3 for the listed three-byte sequences, and 0 otherwise. I will build the helpers for trimming from the end and from both edges on top of it. I choose bytes over decoding because this code runs before anything is decoded. A file may also hold millions of lines, and the section-header scan deliberately avoids decoding ASCII lines. Matching bytes is sound for two reasons. Bytes that are not valid UTF-8 decode to U+FFFD, which is not a blank. And the decoder restarts at each lead byte, so a blank's bytes read as that blank wherever they stand.

There are edge cases to handle. `blankSizeAt` must return 0 at or past the end so that the leading-skip loops stop. To trim from the end, I try lengths 1, 2 and 3 backwards. Only the exact sequences match, so a stray continuation byte such as 0x80 is never taken as part of a blank. `endBeforeBlanks` must not take back a blank that reaches into the region already skipped at the start, so it stops when a blank's size exceeds what remains. `withoutEdgeBlanks` then gives the text between the edges. `lineRunsLinesTogether` reduces to checking that this text is non-empty and holds the other line end.

Other code keeps its own partial copies of this list and should use the shared helper. `asciiSectionName` has an ASCII-only blank lambda. `mayStartSectionHeader` hard-codes the lead bytes C2 and E1 to E3; it can become a line-level check with `blankSizeAt`. The helpers for the blanks a write keeps around a value list only space, tab, VT and FF, and CR and LF after it. They should take any blank except a line end of the kind that is text in the file, measured in bytes. The comments on line-end detection should say "lines that hold only blanks" rather than "blank lines".

I also need to check the callers that advance by these sizes, so that multi-byte blanks move the cursor correctly. The write path is where a value gets placed before the trailing blanks.

For tests, I will pin a form-feed line ended by LF before CR lines, and an ideographic-space line ended by CR LF before CR lines; in both, the entries should read as written. I will also pin a CR between a form feed and an ideographic space after a value in an LF file, which should read as an ordinary entry. The language-switch test should show that such files keep their line ends and have the setting written in place. The fuzzers that prefix text with a mark and a blank line should widen that prefix to include VT, FF, U+00A0 and U+3000, and still expect every line to read as before.